The maker's main-window tests touch the package folder through raw path strings. That works on Linux but not when the suite is run as a Windows build, for example under Wine. There, narrow strings holding UTF-8 do not name the right files. Symlinks usually cannot be made either, so the new-project fixture fails in its setup before any test runs. The tests for the install button and the new-project dialog should build and pass on both systems, and they should still check the same behaviour.

Right now these tests hand the strings from `h.packageFile(...)` and `h.folder.file(...)` straight to `std::filesystem`. That covers setting permissions on the placed setup.exe, making the "sub" folder, creating the link to outside.txt, listing the folder in `left()`, and removing it all. A `std::string` turns into an `fs::path` through the narrow code page, so on Windows any non-ASCII part of the temp path gets mangled. The rest of the code already goes through `package::filePath` to build a path object from the stored UTF-8 text, and the temp folder helper uses it itself. The tests should go through the same function instead of making their own guess at the encoding.

The symlink is the harder part. `fs::create_symlink` throws when it fails, and under Wine, or on Windows without the right privilege, it fails. I'll call the overload that takes a `std::error_code` and simply let the link be missing where the system refuses it. The test that confirms the folder is emptied "but keeps subfolders and link targets" still holds up: outside.txt has to survive either way. Where links can be made, it also still checks that the link goes and its target stays. I could skip the whole fixture on Windows, but that would throw away the subfolder and file-removal checks, which do run everywhere. A short comment at the call will explain why the error is ignored.

`fs::permissions(..., 0755)` on setup.exe mostly matters on POSIX. On Windows it maps onto the read-only bit, which is harmless. The scripted desktop is being relaxed so that it only needs a regular file, because the execute bit means nothing there. The install test therefore still passes as long as the file exists. I'll add the include for the paths header and wrap the `directory_iterator` argument the same way. `e.path().filename().string()` comes back narrow, but the names here are ASCII, so that is fine. The over-long `actInModalDialogs` line just gets rewrapped.

What the tests should pin down stays the same. Install with a placed installer starts it and leaves no message. Confirming a new project empties the files but keeps subfolders and whatever a link points to. Cancelling leaves every file. Confirming with the folder already gone just closes the dialog.